The main window lets me pick any simulation step in the step list, even one that makes the thermal model unstable. With body-mounted cells on a cylinder, the thermal sub-step grows with the step. At 10 min, the end faces of the start-up project overshoot their neighbours in a single sub-step, and the run diverges. Such a step should be refused the moment it is chosen. An exclamation message should name the node, the sub-step, the computed ratio against its limit of 1, and the parameters involved. The list should go back to the step that is kept.

Today, choosing an entry in `cmb_pas` writes the seconds straight into `g_sim_control.sim_step` and sets `sim_state` to 2. The existing test checks exactly that. The only check on the step is its own domain. Nothing looks at whether the thermal integration stays stable with the current panel geometry. With external panels the sub-step is 1 s, so this never mattered. With body-mounted cells on a cylinder (`pan_external` 0, `pan_body_shape` 2), n is step \ 300. At 600 s an end face of 2 kg at 800 J/(kg K) reaches 2 × 1551.322 / 1600 = 1.939153, which is above 1.

I would rather not write a separate stability test inside the main window. The power domain code already checks parameters, and the stability rule belongs there next to the other rules. `pow_params_fault` can fall through to the rule faults once the domain checks pass. A helper can assemble the live parameters from the globals. The step handler then probably only needs to build those parameters with the candidate step and ask for a rule fault. If there is one, it shows the formatted message, leaves `sim_step` alone and restores the combo to its previous text. The power configuration window needs the same message text for the values it commits, so the wording should come from one place.

Edge cases to cover:
- 5 min with the cylinder must still pass, because n stays 1 at 300 s.
- 60 min must pass with external panels (`pan_external` -1).
- The ratio is printed with the locale's decimal point, so the test must build its expected string with `QLocale().decimalPoint()` rather than a fixed comma or dot.
- The combo revert must not trigger a second refusal or a second message, since the restored step is valid.

The new test sets the cylinder geometry and picks "5 min". It expects 300 s and no message. It then picks "10 min" and expects:
- the step still at 300,
- the combo showing "5 min",
- exactly one message with the full text ("Pas de simulation refusé.", the node « Face supérieure », sous-pas de 2 s, the ratio 1.939153 at 2000 K, and the parameter list ending with Pas de simulation),
- the exclamation icon.

After clearing the messages and switching to external panels, it picks "60 min" and expects 3600 with no message. At the end it restores the saved `g_pan_geometry` so later tests are not affected.